Every master-data edit form builds each plain text field the same verbose way: create a line edit, give it an object name, then add it as a labelled row. Forms should be able to add a labelled, named text field in one step, so they stay short and consistent.

In the defect item form, the constructor makes three QLineEdit children (edtCode, edtName, edtDescribe). For each one it sets the object name and calls AddRow with a Chinese label before AddPhenomenonRows and FinishLayout. The same three-line pattern repeats across the action, judge rule, judge rule template, defect phenomenon, attribute control item and tag detail forms. I want one protected helper on the edit-form bases that builds the edit, names it, adds it through AddRow and returns it. It belongs on the bases because it needs the form as parent and FieldLayout, and it has to exist on both TBaseListEditFrm and TBaseListMDEditFrm. This form's base, TBasePhenomenonEditFrm, probably inherits it from TBaseListEditFrm. That needs a check, along with the forward declaration of QLineEdit in the headers.

Rows are added in call order, and the object names are probably relied on elsewhere, so labels, names and sequence must not change. Fields that need more, such as a composite row with a button or a widened description, keep their explicit code. A test should check that each edit exists under its object name, carries its label, and sits in the same row order as before.